In the filter dialog, some condition fields hold a key into master data or a category tree, for example the supplier on an item or the goods category. Users cannot pick these values today. They would have to know and type the internal key, and the condition text would show that key instead of a readable name. I want such fields to offer a picker. It should list the active suppliers or the category tree, show the chosen name, and filter on the underlying key. A category condition should also cover goods in its sub-categories.

The conditions a module offers come from XTFCondition. Each row has a DataType and a TypeValue. The ones I care about are a supplier field with DataType 5 and TypeValue 12, and a category field (t.AutoCode) with DataType 4 and TypeValue 21. Probably the dialog treats these like any other value today, as text the user types into edtValue. That is useless for keys such as '01000002' or an AutoCode chain. The fix is for the value box to become read-only for these types and for a select button to appear. The button opens the proper picker, and the dialog keeps two things apart: the name it displays and the real value it filters on, which I'll keep in strRealValue.

I want the dialog to open the pickers by their catalogue name, frmSelectSupplier for master data and frmGoodsType for the tree, through WindowCatalogue. I don't want it to construct concrete classes directly. The dialog would otherwise have to know every program's selection forms, and a program that registers its own picker under the same key should get that one. Because of this the test registers its own small TfrmSelect and TfrmTypeBase subclasses only when no entry exists yet. That leaves any real registration alone.

The edge cases the tests must pin down are these. First, closing the picker with Quit and no choice must leave the value empty. Adding the condition must then still give the usual "请输入条件值！ " prompt, not some stale value. Second, the supplier picker should only offer active suppliers. The test adds a StopFlag column defaulting to 0 and expects both suppliers to appear. Whether the dialog adds a StopFlag filter to the SQLSelectSupplier query, or the picker does, still needs a look. Third, for the category, the condition has to match the chosen node and everything under it. The explanation should read "属于" rather than the colon form used for the supplier. The WHERE part should probably be a prefix match on AutoCode, so that 螺丝 (AutoCode 010001010002) falls under 五金 (010001) while 食品 is excluded.

Other parts of the project have to change too. The dialog needs the branch for these data types and the button wiring, and it has to build the WHERE fragment from the key while it builds the explanation from the name. TfrmSelect must report the record chosen through Choose. TfrmTypeBase needs a way to pick a node programmatically, PickNode, together with a FindTypeNode helper so the test can drive the tree without clicking. I also have to check that these pickers run modally when the dialog opens them, since the test relies on onModal hooks.

The test works through the flow from start to finish. It selects 供应商 and asserts the read-only box and the visible button. It cancels once and checks the prompt. It then picks S02 and checks that edtValue shows 乙供应商 while strRealValue holds 01000002. Next it selects 商品类别, picks node 010001, and confirms. The exact explanation string must come out as "【供应商：乙供应商】 并且【商品类别 属于 五金】 ".

Finally, the test runs the generated WHERE against a join of goods, goods types and suppliers. It expects exactly G1 and G2, with G1 paired with 乙供应商. That proves the key was used, not the display name, and that sub-categories are included. It catches a dialog that filters on names, or on an exact category match, even when the text looks right.